Waits in the logic (transfer waits, device resets) work by nesting the Qt event loop through the clock's event pump. This needs a wake-timer hack to avoid sleeping inside the main timer's tick, and it re-enters code unpredictably. Waits should instead suspend and resume from the event loop, so the real clock only provides time and timers.

Right now QtClock::ProcessEvents starts a 5 ms single-shot PreciseTimer, wake_, and then calls QCoreApplication::processEvents with WaitForMoreEvents. Qt does not start a timer's slot again while that slot is still running. So a wait inside the 10 ms main tick would otherwise sleep until some unrelated event, such as a mouse move, arrives. The wake timer papers over that. Other code leans on the pump as well: ExtendedDataWriter::Queue pumps every PacketsPerPump packets just to keep the window alive. Once the waits are coroutines resumed by Schedule, nothing needs a blocking pump any more.

The plan is to drop ProcessEvents from the Clock interface and remove wake_ and its setup from QtClock, so QtClock keeps only elapsed_, context_, NowMs, Schedule and StartTicker. VirtualClock keeps a non-virtual ProcessEvents for tests. Callers change as well: the writer methods become QCoro tasks that await ResetDevice, the bench loops use a RunEvents test helper, and the pty rig uses QTest::qWaitFor. Tests should pin down that a wait inside a main-timer tick resumes promptly, and that a long interpreter upload still completes.